The Analysis struct holds its headline statistics under a member called `shown`, and the Cramér's V value inside it is called `phi`. Neither name says what it is. Readers of the summary sentence, figure table and consistency checks have to guess that `shown.phi` means Cramér's V. Rename these so the code reads plainly. No output should change.

The summary-sentence code reads every headline figure through `a.shown`: the small-count tally, the small-frequency level that decides whether Fisher's test is named, the df, the chi-square, and `phi`, which it prints after the Cramér's V label. The name `shown` hints at display, not content, and `phi` is wrong for anything larger than 2×2, where the value is Cramér's V. So I'll rename the member to `resultLineStatistics`, since it holds the numbers that appear on the result line, and its `phi` field to `cramersV`. I could add a comment or an accessor instead, but that would keep the misleading names spread across every caller. A plain rename is mechanical and changes no behaviour.

The struct definition has to change too. Its header probably also defines the struct's type and `smallFrequencyNotice`, which still need a look. Every use needs updating: the figure table, where the local helper `table(s)` is also a poor name and can become `analysisOf`; the consistency checks in `checkAnalysis`, `checkCells`, `checkTwoByTwo` and `checkKappa`; the kappa test; and the small-frequency notice. A full build will catch any use I miss. Existing tests should still pass unchanged in substance. The checks that Cramér's V lies within [0, 1] and that contributions sum to chi-square do not by themselves pin down that the values are the same.